When the workstation's time zone is not UTC, Date::Today can report a different day near midnight: the day before or the day after. Dates stamped on documents and used in same-month checks then come out wrong. Today should return the workstation's own calendar date, in its local time zone.

Right now Today floors system_clock::now() to whole days and adds kDaysFrom1970To1899 to the day count. system_clock counts from the UTC epoch, so the result is the UTC calendar day. For a clerk west of UTC working in the evening, Today already says tomorrow. East of UTC, it still says yesterday in the early morning. Callers that fall back to Today when no server date is known inherit the shift. That no longer includes the status bar date or whether a digital voucher is still in the same month for cancelling, since both now go through Sesion::Ahora.

I could use C++20's current_zone and zoned_time, but time zone database support is uneven across toolchains. So I take time(), break it down with localtime_r, and build the result through FromYmd from tm_year + 1900, tm_mon + 1 and tm_mday. I still need to check two things. First, whether any target builds for Windows, where localtime_r does not exist. Second, whether FromYmd with three arguments leaves the time at midnight, as Date(days, 0) did. A test should set TZ to a zone far from UTC and check that Today matches the local date, not the UTC one.